A module's read hands back only text. When a caller needs the number behind the value, it has to get it through capture state kept on the Device. That state must be set before the read and cleared after it, and the invariant check traps if it is left set. Reads should return the number directly alongside the text, so no per-device state has to be managed.

Today a module's read fills a std::string and calls formatValue(device, text, number, true) to format it. That call also records the number in device.captured, depending on device.captureState (idle, text and number, number only, captured). The information rides on the Device rather than on the call. Every caller has to set and reset it correctly, and checkInvariants traps when captureState is not zero. I want read to take a result object instead. It carries the text, an optional number, and a numberOnly flag. setNumber stores the unrounded number and writes its text with formatNumber unless only the number is wanted. That lets me delete the capture enum and its fields from Device, along with the invariant check.

This probe file is one of several read implementations to convert. Number-like values go through setNumber, and limit strings and non-numeric values go into result.text unchanged. With that, the Device parameter is no longer used. The monitor, gauge and instrument reads change the same way. The instrument write still needs plain formatted text, so it calls formatNumber directly. The callers of ops.read that used the capture states probably need converting too. Tests should check that a numeric read yields both the text and the exact number. They should also check that a text-only read leaves the number empty, and that a limit value of "fail" still returns 105.